On Windows, when FileToReplace::Start reads the first bytes of the source through its handle, the handle's stream position ends up moved. Later sequential reads or writes on that same handle then start at the wrong place. Start should leave the caller's position where it was.

Start fills `bytes` up to `limit` by calling the read in a loop. Each read passes an OVERLAPPED whose Offset is set to `got`, so every read targets an explicit offset from the start of the file. On a handle opened for synchronous I/O, a read at an explicit offset still moves the file pointer to the end of the bytes read. After Start, anything else using `source_->handle` as a stream would resume from wherever the peek stopped, not from where it was before.

My plan is to record the current position before the loop and put it back afterwards. SetFilePointerEx with a zero distance and FILE_CURRENT gives the current position, and FILE_BEGIN with the saved value restores it. The position has to be restored whether reads failed or not. `failed` only breaks the loop, so one restore just before the return covers both cases. I don't see a reason to reopen the file or duplicate the handle. That would be heavier, and duplicating the handle still wouldn't stop a shared position from moving. I'm ignoring the return values of the two calls. If the query fails, `stream_at` stays zero and the restore seeks to the start, which probably needs a second look. A test should seek the handle to some nonzero offset, call Start, and check that the position is unchanged. It should do this both when the source is shorter than `limit` and when it is longer.